Creating a folder and its missing parents reports the wrong error numbers on Windows: failures come out as C library numbers instead of the system's own codes and messages. Errors on Windows should read like the other Windows file errors, while an existing folder still counts as success.

Right now create_folder_all calls fs::create_directories and throws Error::os(ec.value()). On Windows, std::filesystem gives C library numbers, so the text reads like a POSIX error, unlike the rest of the Windows file code, which throws win::os_error with GetLastError codes. I'll add a create_folders beside create_private_folder on each platform. On POSIX it keeps the std::filesystem call. On Windows it calls CreateDirectoryW on the folder itself first. Only when that fails with ERROR_PATH_NOT_FOUND does it recurse into the parent and try again.

The recursion stops when the parent is empty or equals the path, as it does at a root. ERROR_ALREADY_EXISTS is fine only if the path really is a folder. A file in the way then fails with "already exists", and the header comment should say so. Tests should check the message for a file in the way and for a missing folder against a per-platform table of expected errors, not fixed errno text.